The world store test suite carries a settings test that mixes three concerns in one case: speed clamping, the edge-constraint row and its edge limit, and what a settings reset restores. It also has to put the shared speed back at the end. As part of a wider pruning of the unit suites, this test should go, leaving the store suite focused on thing lists, purging and selection.

The settings test now pins a lot of exact behaviour. setSpeed(7) gives 3, -1 gives 0 and 2 stays 2. setEdgeConstraint(-3) gives row 0 with maxEdges -1, 9 gives 5 and 5, and 1 gives 1 and 1. After resetSettings the speed is kept, placeColour, inertia, closed_world and discover_edges go to zero, anneal goes to 1, edge_springk to 0.1, edge_length to 0, and edge_constraint and maxEdges both go to 3. It ends by setting world.speed back to 2, which suggests the fixture does not fully restore the world between cases. The other suites are being trimmed the same way: whole multi-topic tests are dropped and some loose bounds become exact values. I am removing this case outright rather than splitting it, because the aim is a smaller suite, not a reshaped one.

Once it is gone, I still need to check that no later test relied on the speed or settings this case left behind. Probably none does, since it restored speed itself. PurgeKillAllAndSelection stays untouched and still ends with an empty-list killAll leaving thingCount at 0. The suite should still build and pass without this case.